The fuzz target for identifying a ROM, reading its starter table and saving six texts has fallen behind the library. Identification can now find the table by searching the file for the game's starter code, not only from the known retail releases. A write can also end partway through, and `write_starters` now takes the shown header instead of a bare offset. The target still opens the ROM for identification with a mode that can create a file, and it still expects only Ruby or Sapphire titles to have a table. The harness needs to cover the code search, short writes and the new save call. Its checks should state what a found table must satisfy.

The target's `identify` opens the ROM with `read_write_create`. Identification only reads, and the form now opens a ROM with `read_only` so that a ROM that may not be written is still shown and no file is created. The harness should use the same mode, so that the fuzzer checks the path the application actually takes. With `read_only`, a missing file is a failed open, not a newly created empty file.

After a successful identify, the current check requires any header with a `table_offset` to have the title "POKEMON RUBY" or "POKEMON SAPP". That comes from the time when a table could only come from a title lookup. Now the table may be found by searching for the starter code, which lives in `rom/starter_code.h`. The right condition is about the game code: only the codes of our games are searched. So I check that a table offset implies `rom::is_starter_game(header->game_code)`. There is a second property. A table that the search names must lie inside the file, meaning its offset plus `rom::table_size` is at most `before.size`. A table from a known release need not fit, because a truncated retail image still gets its known offset, and the save then refuses it as past the end. So I compare the header's offset with `rom::table_offset(title, language, version)` and apply the bound only when the two differ.

For the search to be reached at interesting sizes, the size choices need values near where the starter code lies. I add `0x109E50 + 27` and `0x109E70 + 28` next to the existing table-end boundaries. The benchmark's synthetic English Ruby 1.0 places its code at 0x109E50, so these are probably the sizes at which a code at those offsets only just fits. The random sizes and the 16 MiB case still cover a search across a large file.

Short writes come from the fault model. I draw a `cut_short` flag and pass it as a third field to `faulty.fail`, beside the call kind and `nth`. The `FaultyFileSystem` fault type has to gain that field. For calls other than writes the field presumably means nothing. Drawing the flag before `most_per_read` shifts how existing corpus inputs decode, which I accept. I still need to check the later comparison of the saved file against `before` and `saved`. A write cut short can leave only part of the six bytes changed, and `write_starters` reports that as `partly_written`. The expected-file logic must allow exactly that outcome and nothing looser. The file's opening comment should name the code search and the short write.

The save call becomes `write_starters(rom_path, header.value_or(rom::Header{}), texts)`. A default `Header` carries no table offset, so a failed identify still ends in `no_table_offset`, as `nullopt` did before. The unit test relies on the same behaviour. The local `offset` stays derived from the header, so the `all_bytes` reasoning is unchanged.

The target should pin down these properties. No file stays open after identifying, reading or saving. Identification never changes the file. A table appears only for our game codes, and a searched table lies within the file. On every path, including a cut-short write, the file ends up as before or with only table bytes changed, and the table must lie inside the file for any of them to change.